Saving an image encodes it and writes it to disk in one step, and the copying of the source photo's metadata happens inside that same step. I need to be able to encode an output and attach its metadata now, then write the finished file later or to a path chosen afterwards, without redoing any of that work.

Today writeWithSourceMetadata builds the file with the source's metadata copied in and hands those bytes straight to a write callback. The buffer only lives for the duration of that call. saveImage in the other file encodes into a FreeImage memory stream and writes in one pass, so the encoded bytes cannot outlive the save. To split encoding from writing, I need the metadata-carrying bytes to survive the call. I'll add withSourceMetadata, which returns a small struct holding the bytes as an EncodedFile span plus an owning shared_ptr<void>. That keeps whatever buffer was allocated alive without exposing its concrete type in this header. I'm choosing this over templating the callback or copying into a vector because it avoids an extra copy and hides the internals. That is also why memory is included.

There is one edge case. When nothing is inserted, for example because the source has no usable metadata, the result is simply the input span with a null owner. The caller must then keep the original encoder memory alive, which the encodeOutput side does by storing both in one Parts object. A test should check that the bytes from withSourceMetadata match what writeWithSourceMetadata would pass to its callback, in both the inserted and the pass-through case. It should also check that the bytes stay valid after the call returns.